A bolt list's CSV opens in Excel with its Japanese garbled, because Excel only reads UTF-8 when a byte order mark comes first. Users need an output format that Excel opens correctly. Help and error messages should also come in the language chosen with --lang, not always in English.

Today the header offers two formats, kText and kJson. kText means the text report, or CSV when the input is a bolt list. OptionsOutcome::error carries a one-line refusal. The batch runner writes its complaints as fixed English strings, and the help text is English with some Japanese mixed in. I want a third enum value, kExcel, that writes the same bolt-list CSV but starts it with a UTF-8 byte order mark. Adding it beside kText keeps the CSV writer shared, so the only difference is the leading bytes. A separate flag would have to be checked against --format. The batch runner probably needs to receive the format and the language together.

Messages and --help should come out in the --lang language. ParseOptions already takes the environment's language, but an error can happen before Options exists. So a RequestedLanguage helper reads --lang from the raw args and falls back to the environment when --lang names nothing readable. The error comment should say the error is written in that language. The fuzz test should pin down three things: the text output is the same in both languages, the Excel CSV matches the text CSV byte for byte after its BOM, and the JSON still parses.